All receives in the POP3 client go through one process-wide 4096-byte buffer. Because of that, only one receive can be in progress at a time across the whole program. Receives should be independent of each other and still take at most 4096 bytes each. This would let the client grow beyond that constraint without hidden coupling between connections.

Today CSocketX::ReceiveChunk reads into a shared, process-wide 4096-byte buffer and then copies what arrived, up to the first NUL, into the caller's text. The class comment warns that only one receive may be in progress at a time. That is global state hiding behind a per-connection object. A second connection, a second thread, or a re-entrant callback would clobber the data. I want each receive to use its own storage, either a local array or a buffer owned by the CSocketX instance. Either way the 4096-byte cap per receive stays the same.

Either choice keeps the public signature unchanged, so callers need nothing new. I only have to reword the comments on the class and on ReceiveChunk so they stop promising a shared buffer. The NUL-truncation, the 0 return when the peer closes, the -1 return and the 0-means-no-timeout behaviour all stay as they are. I still need to check the implementation file for the shared buffer's definition and remove it, and probably grep for any other user of it. A test should pin down that two interleaved receives on separate sockets each get their own data. It should also check that a chunk longer than 4096 bytes comes back in 4096-byte pieces, and that text stops at an embedded NUL.